Reinitialising the logger can put one caller's lines out of order. When the new logger writes the same file as the one it replaces (same directory, prefix and suffix), a line logged after the switch can land in the file before a line logged just before it. Each caller's lines should always appear in the order they were logged, across any number of reinitialisations.

Today, opening a `RotateLogger` starts its writer thread at once. `InitLogger` builds the new logger, which is therefore already writing, then publishes it, and only then closes the old one. A caller can queue line A on the old logger and then pick up the new logger and queue line B. B's writer may flush B while the old writer is still draining A. When both loggers target one file, B ends up before A. Closing the old logger first would leave a window with no published logger. So I keep the order publish-then-close and split opening from starting. Open only opens the file and accepts queued lines, and a separate `Start` launches the writer. `InitLogger` calls it on the fresh logger after `old->Close()` returns, which is after the old file is closed. The lazy default in `Current()` also has to start its logger, and any other caller of `Open` or `Build` probably needs the same; I still need to check them.

`Close` can no longer rely on `call_once` and a joinable thread. A logger that is closed before it is started still has to write its queue and close its file, so in that case `Close` runs `run()` itself. I guard `started_`, `closed_` and `writer_` with one mutex, so that `Start` after `Close` does nothing and a second `Close` returns early. Lines queued on the fresh logger before `Start` just wait. If its queue fills, callers may wait for room until the old logger finishes closing. A test should reinitialise repeatedly with the same path while one thread logs numbered lines, then check that the file holds them in increasing order. Other tests should check that closing a never-started logger writes its queued lines, and that `Start` after `Close` is harmless.